The ternary in BuildCompoundFile that picks where each stream's bytes go is laid out differently from the project's wider-column formatting, which other files are being brought in line with. Reflow it to the same style, with no change in behaviour.

In BuildCompoundFile, the copy loop works out a destination pointer for each non-empty entry. Streams at or above kMiniStreamCutoff go to sector(entry.start). Smaller ones go into the mini stream at sector(miniStreamStart) plus entry.start times kMiniSectorSize. Right now the ternary is split so the condition sits on one line and each branch on its own line after it. The other files being touched are reformatted to a wider line limit with a matching break style: switch cases put the return on its own line, and long expressions break after the equals sign or keep operators together. This statement should follow the same rules.

The whole expression doesn't fit on one line, so the formatter keeps the condition and the first branch after the equals sign and aligns the second branch under the question mark. The tokens and their order stay exactly as they are. The cutoff comparison, the size_t cast and the mini-sector arithmetic are untouched, and so is the memcpy after it. No test is needed beyond checking that the build and the existing compound-file output still pass.